The period of a return (month, year, correction) is described by several overlapping types across the codebase. This file's attachment-view helpers should take the single shared period type, so that callers and these helpers pass the same value without converting between near-duplicates.

In this file, periodText, queryInvoices and totals all take a `const Period &`, the type from the core period header. Only its month, year and corr fields are read. Meanwhile the code around it is moving to one period type in Platform. The header that declares these three functions now includes "Platform/Period.h" in place of "core/Period.h". The views that call them, ListPart::open and View::takeReturn, now hold a Platform::Period. If the definitions here keep the old type, they no longer match the new declarations, and the callers would have to convert. So the definitions have to change in step with the header.

I plan to change only the parameter type and spell it in full as Platform::Period, since these functions live in Core::attachmentViews. The bodies stay as they are, on the assumption that the Platform type keeps the month, year and corr fields. That needs a quick check. Other users of the core type should also get a look. The build itself is the main test. A small test could also check that periodText still gives the month name, a space and the year, and that totals reads the same invoices for a given period.